The value box tooltips read each register only on its own, as 16 bits. Many devices keep floats and 32-bit counts in two consecutive registers. Reading them today means combining two boxes by hand. The tooltip of a register box should also show its value together with the next box's value, as 32 bits, when that box holds the next register of the same table.

Today the tooltip lambda in connectValueBoxes reads only box k: its BoxContent from m_exchange.state().boxes, plus the text of txtReg[k]. It passes source, typed flag, index and text to tooltips::valueBoxTip. To show a 32-bit reading, the tooltip also needs what box k + 1 holds: its source, so I can check that it is the next register of the same table, and its text. The tooltip side now takes the box index and two bundled BoxValue records instead of four loose arguments. So here I build both values with one small local lambda rather than repeating the lookup.

The last box has no neighbour. When k + 1 is not below BoxCount, I pass a default BoxValue, and valueBoxTip has to treat that as "no next register". The text is still read live at hover time, so what the operator has typed shows up. A test should pin down that the 32-bit readings appear only for adjacent registers of one table, and that the last box falls back to the 16-bit readings.